When a stage file exists but cannot be read whole (for example, the path is a FIFO), the stage loader only shows a generic "read failed" box and never says why. Player files already explain such failures in words. Stage loading should log the same kind of reason, so the cause can be found.

LoadStage reads the file with plat::ReadWholeFile, and on failure it only raises ErrorBoxPrintf(kReadFailed, path). The reason is lost. The reader the player's files use, ReadUserFile, already words these faults: a FIFO, a link to nothing, or the system's error text. So I route the stage read through it with no size limit, passing SIZE_MAX, because stages had no limit before. The loader gets 1 when the file is read, 0 when it cannot be opened, and otherwise a fault text. I print a report line in those words, with "the file cannot be opened" for the 0 case, and keep the error box as it is. The LoadStage header comment needs to mention this report line.

Passing SIZE_MAX exposes a flaw in ReadFileBounded. There, limit - out.size() + 1 wraps to 0 whenever there is no limit, as at the start with SIZE_MAX. The first read then asks for 0 bytes, which probably looks like end of file. So I compute the room first and add one only when it is smaller than the chunk, and I document SIZE_MAX as "no limit". Tests should check that a non-empty file read with SIZE_MAX comes back whole. A FIFO at the stage path should produce the report line and return 0. Files at the limit and one byte over should still behave as before.